Tests that drive a plugin's open editor can click at panel pixels, but they cannot see what the editor draws. I want tests to read back the editor window's pixels as the screen shows them, on both Windows and X11. That way a test can check that an editor actually painted, or changed after a click.

The interface in this header lets a test open and close an effect's editor and send it a click, followed by the user-interface loop. Nothing reads back what the window shows. I'll add a pure virtual method on the interface that runs the loop for a moment and then returns the editor's client area as 0xRRGGBB values, row by row. It returns an empty vector when no editor window is open, so a test can tell "nothing to capture" apart from a blank image. The header needs cstdint and vector.

Each platform backend has to implement it. On Windows I idle, pump messages, find the editor window, capture its client rect and strip the top byte, minding the row span. On X11 I require exactly one child of the host window and rebuild 8-bit channels from the visual's masks, so depths other than 24 come out in the same format. I choose a flat vector over a bitmap type so that both backends share one simple shape. I still need to check how width reaches callers, since the flat vector carries no dimensions. A test should pin down that the result is empty with the editor closed and non-empty once it is open. I'm also enabling a VST3 format entry ahead of VST2, so these tests can cover VST3 editors too.